When the interface thread is busy and its queue from the engine fills up, a project save goes wrong. The engine's requests for save buffers, its finished-clip records and its returned buffers can be dropped along with the level reports. A save can then hang with no answer coming, or arrive short of clips. A recording's request for a larger buffer can also vanish while the clip believes it has asked. A full queue should only delay these records: every clip should still arrive, the finish should still come last, and a buffer request should count as made only once it is really sent.

Today `LooperClip::save()` sets `saveState` to `SAVE_WAITING` and writes the save-buffer request with `writeToGuiRingbuffer`, whether or not there is room. `finishSave()` clears `saveTo` before it writes the finished record the same way. `sendToInterfaceForFreeing()` likewise writes its deallocate record unconditionally. If the ring buffer is full, the write probably fails quietly. The clip then sits in `SAVE_WAITING` for an answer to a request the interface never got, or a finished buffer is lost and `saveTo` is already null. The state manager then probably either never finishes or finishes short.

The engine runs on the audio thread, so it cannot wait for room. A bigger queue would only make the failure rarer. Instead, writes that matter go through `handToGui`, which reports whether the record was taken, and the clip retries on a later cycle. I add an asking state: `save()` moves to `SAVE_ASKING` and calls `askForSaveBuffer()`, which moves on to `SAVE_WAITING` only if the request was handed over. `continueSave()` retries the ask each cycle. `finishSave()` keeps `saveTo` and returns early when the hand-off fails, so the same copied buffer goes out as soon as there is room. Buffers going back for freeing wait in a small fixed array, `pendingFrees`. They are flushed first, in order, at the start of `continueSave()` and before any new free.

There are edge cases. If the pending array is full, the buffer cannot be queued, and the clip prints a message saying so rather than blocking. A clip destroyed with frees still pending deletes them itself. Flushing frees before retrying a save step keeps the deallocations ahead of the clip's finish, so the finish stays last. The recording path needs the same treatment: its `bufferRequested` flag should probably be set only once the request was actually handed over. That code still needs a look.

For tests, I fill the queue from a process scope with `EventGuiPrint` fillers until `handToGui` refuses. I then save three loaded clips through a full queue, fill it again while the copies are made, and check three things. Exactly three requests eventually go out. The state manager is still `saving()` while blocked. Once there is room, one finish arrives, along with three saved buffers and three `EVENT_STATE_SAVE_BUFFER` records, and saving ends.

A second test queues a recording into a full queue. It checks that `bufferRequested()` stays false, and that after draining the first request is 48510 frames. A third test pins single-clip saving. An idle clip's own buffer is lent to the interface with `keepBuffer` and stays the clip's. A clip with a record queued is refused with "Clip 2, 6 busy recording: not saved". A nonexistent clip sends nothing.